When the CLI's erase command is declined, for example because no terminal is attached to answer the confirmation, it exits with status 1, the same code a real failure gives. Scripts need to tell "nothing was erased because the user said no" apart from an actual error, so a declined erase should have an exit status of its own.

Today a declined erase exits with 1, just like a failed operation. The run without --yes and without a terminal prints "Erase Flash and EPLD? No (no terminal" and "nothing was erased", and never prints "Erasing Flash and EPLD ...". Yet its exit code is indistinguishable from a failure, so a caller has to scrape the output to learn what happened. I want the declined path to return 4. Probably it gets mapped from the result the erase command produces when the question is answered No. The other codes need a look so that 4 doesn't clash with a meaning already in use, and any usage text or docs that list the exit codes should gain the new one.

The test in CliProgramTest should pin the exit code to exactly 4 and keep the existing output checks. The --yes path in the same test should go on erasing. The IdentityView struct seems to be getting another trailing field at the same time, so the output test's initializer gains an empty string for it. That change is separate from this exit status.